The test that checks the manual's ERRORS list builds its expected rows from the library's own message table. If a row in that table loses its code or has its text changed, the manual test still passes once the manual is edited to match. Nothing else catches it unless some scenario happens to hit that message. I want the error codes and texts that callers depend on written out independently in the tests, so that any drift in the library's list fails directly. I also want the manual to be checked against that same fixed list.

Today TEST(Manual, ErrorListIsTheTable) walks mpread::messages. For each entry with a nonzero code it builds a string from the code, the enumerator name taken from mpread.h, and the text with every %-conversion replaced by "*". It then compares those strings with the manual's ERRORS section. The library table is therefore both the thing under test and the oracle. If someone changes unsupported_method's code from 2 to 3, or rewrites the wording of a message, the test gives no warning as long as the manual is edited the same way. The callers who match on codes would only notice when they break. The rest of the library is being reworked at the same time: fail becomes a gboolean, and the int-returning paths in the part functions go through fail_part and fail_part_prefixed. That makes it a good moment to pin what each Msg resolves to.

I'll write the list out in the test file as a static array of Msg, code and text. It covers every entry: the numbered ones from not_initialized at 1 through content_unterminated at 15, including the pairs that share a code (7 for the two duplicate-header messages, 13 for the two fd messages). It also covers the zero-code prefix texts such as search_boundary and parse_type. A new test, Messages.EachNameHasItsCodeAndText, first asserts that the array's size equals std::size(mpread::messages), so an added or dropped row can't slip by. It then checks each entry through mpread::message(msg), comparing the code with EXPECT_EQ and the text with EXPECT_STREQ. The code check streams the text so a failure says which row broke.

I considered generating the list from the header or keeping the library table as the source. Both bring back the circularity I'm trying to remove. A hand-written copy is redundant on purpose.

The manual test then iterates the hand-written list instead of mpread::messages. This keeps the zero-code filter and the "%[a-z]+" replacement, so prefix entries still stay out of the manual comparison and format conversions still map to italic placeholders. Its leading comment changes to say the manual's list is the same one. The format strings, including "%u", "%zu", "%d" and "%s", must be copied exactly. A conversion that doesn't match the regex would break the manual comparison, and the STREQ check would catch a text that differs in any character.